When a bzip2 input has junk after its last complete stream, the reported count of trailing bytes is too small. The decoder has already consumed part of the junk before it decides that no new stream starts there. The message should give the true number of bytes from the end of the last whole stream to the end of the input.

Today, when BZ2 decompression returns BZ_DATA_ERROR_MAGIC after at least one stream has finished and there is still input, DecodeBzip2 counts the trailing bytes as whatever is left between input.cur and input.end, plus each later refill. By that point, though, the decoder has already read some bytes while looking for the next stream's magic, so those bytes are left out of the count. The fix is to remember where the last stream ended. At BZ_STREAM_END I record the input position, which is input.delivered() minus what is still unconsumed in the buffer. Then I drain the input with refill and report delivered() minus that position. Adding up buffer slices after the failure can never recover the bytes the decoder has already swallowed, so this is the right approach.

This depends on delivered() counting every byte handed over so far, including the current buffer. That needs checking. With several concatenated streams, the recorded position must be the latest end. A test should add a known number of trailing bytes, some shorter and some longer than the signature, and then check the exact count in the message.